The helper that writes demo take files for tests belongs to the GUI test utilities. Because of that, any test that only needs a folder of takes on disk has to pull in the GUI test support. TestTakeImporter and TestTakeFileRemover do no GUI work of their own, yet they depend on it. The demo-take writer should sit with the other take-file fixtures, so that a non-GUI test can create takes without GUI baggage and can run as a guiless test. Every test that writes demo takes should keep getting the same files as today.

Right now each test that needs takes on disk calls GuiTestUtil::writeDemoTakes(folder, takes, channels, firstTake). This file's importDemo does it, and so do importThroughTheDialogPath, dropOfFilesAndFolders, deleteRemovesEveryFileOfAMonoTake, deleteKeepsATakeThatChangedOnDisk and others. The helper's declaration describes the layout: odd takes are polyphonic, even takes are mono groups of `channels` files, and the call returns the files written. The tests depend on that layout. dropOfFilesAndFolders compares the returned list size to 5 for two takes with four channels. deleteRemovesEveryFileOfAMonoTake expects T0002_3.WAV to be among the written files.

The function has nothing to do with widgets. It only produces files. Keeping it in GuiTestUtil, whose header includes AudioFileModel and FileListManagement, is what ties the importer and remover tests to GUI support. TestTakeImporter even calls GuiTestUtil::initApplication in initTestCase, probably only because it is already linked against that utility. TakeFileMaker already holds take-file fixtures such as write and writeMonoTake, so that is the natural home. I'll move the declaration there and implement it on top of the product's DemoTakeWriter. The body should set takes, channels and firstTake from the arguments, use a short duration of 0.05 seconds, return the written list, and warn with the writer's error text on failure. I prefer moving it over adding a thin wrapper in TakeFileMaker and leaving the old name in place, because two names for one helper would drift apart. A forwarding shim would also keep the GUI dependency alive in headers that still include the old one.

The GUI tests still use GuiTestUtil::importAndWait, so this file keeps that dependency. Only the writer call switches to TakeFileMaker::writeDemoTakes. To keep those callers compiling without a new include each, GuiTestUtil.h can include TakeFileMaker.h. The moved importer and remover tests should include TakeFileMaker.h in place of GuiTestUtil.h. TestTakeImporter can drop its initTestCase. TestTakeFileRemover can switch from QTEST_MAIN to QTEST_GUILESS_MAIN. I need to look at the build files so those two tests link against the fixture library and the product's writer rather than the GUI utility. The Velmora window test and the other GUI test file also need their calls renamed.

On edge cases: callers pass firstTake values of 11 and 21, and a channels value of 3 in the forty-take importer test. Those must be forwarded unchanged, or the numbering and file counts break. On a write failure the function returns whatever was written, possibly an empty list. Callers such as importDemo already check for a non-empty list, so a warning plus a partial result is enough.

No new test is really needed. The existing assertions already fix the contract. Two takes with four channels must give 5 files, three takes must give 6 in the remover's init, and the mono file names must stay as expected. The importer and remover tests should also pass when run guiless.